Today a formula file can be opened only through the load dialog. Starting the program with a file name on the command line does nothing with it, and dropping a file onto the main window does nothing either. People who double-click a saved file, or drag one in from a folder, expect it to open and draw straight away, the same way a lesson unit does when picked from the list. A relative name on the command line should count from the current folder. Any message boxes should appear over the window that is already showing.

The main window loads files from LoadCommand, which runs the dialog and then calls DisplayAll when LoadResult is "OK", and from the lesson unit list. I want a direct entry point that takes a path, derives the display name from the path's last part, loads it through LoadNamedFile, and redraws only when the load returns 1. It should do nothing while redrawRunning_ is set. Dropping a file and the command line can both call it. For the command line, I make the path absolute from the current folder, then queue the open with a zero-delay timer after show(), so any message box lands over a visible window and not before it.

The tests for these paths need the same setup the lesson-unit test builds by hand. WriteUnit creates a SharedState and a MemoryListBox, appends each formula text, puts each record in FormulaStore[i], and saves with SaveFormulaFile behind a quiet FakeMessageService, asserting a return of 1. The expected picture is built by copying each record, because drawing probably reorders the bounds; the test itself checks that DomainLow becomes -2. Each copy goes through DrawParabola, and the bounded one also goes through DrawDottedParabola. Copying this into each new test would be fragile. So I move file writing into WindowFixture as WriteFormulaFile, and give ReferencePictures a DrawAll that takes the records by value. The lesson test then calls both, and memory_list_box.h is no longer needed here.

DrawAll must match the old sequence exactly: every parabola drawn with its index, and the dotted curve added for a bounded record. Otherwise the SamePicture check will fail for the wrong reason. That check, the file-name label, the line count and the untouched Modified flag should stay the same. New tests should cover a dropped file and a command-line file, each drawing the same picture, and a relative argument resolving against the current folder.